When a client's COM-PORT-OPTION offer crosses the server's, some clients (pyserial, at times) treat the server's offer as the answer and never confirm it. They still send COM-PORT-OPTION requests, but they never learn the modem lines. pyserial then fails a CTS read with "remote sends no NOTIFY_MODEMSTATE". Such clients should get the modem lines once, after their first request is answered.

Today Rfc2217Session::handle hands every COM-PORT-OPTION subnegotiation to handleComPort and does nothing more. The modem-state report goes out when the option is agreed in negotiation. A client that confirms nothing never triggers that, so its requests are answered but the lines never reach it. Whatever the negotiation state, a request for the option shows that the client speaks it. So I treat the first such subnegotiation as agreement: std::exchange on m_comPortAgreed gives a one-shot test. I run handleComPort first, so the reply to the request comes before the lines, and only then call reportModemState(false). Clients that did agree must not get a second report. I still need to check that m_comPortAgreed is the member the normal agreement path already sets.

The test fixture needs a way to skip the usual IAC WILL COM-PORT-OPTION at startup. The test sets CTS and DSR, sends a set-baudrate request, and expects the echo (101) before the modem-state report 107 with 0x33. It then sends a second request and checks that no further 107 report arrives.